The gang-window test that checks that a failure shows only on its own slot can pass or fail for the wrong reason. It finds the failed board's line in run.csv by a bare port substring, and "/dev/pts/1" also matches "/dev/pts/10". The test should check the failed board's own line exactly and say clearly when a failure is logged as ok.

Right now the test searches run.csv for this->port(1) with a plain find. It then checks that the first ",ok," after that point comes no sooner than the next newline. A pseudo-terminal port like /dev/pts/1 is also a prefix of /dev/pts/10. So the match can land in the wrong row, or in the middle of some other field, and the assertion ends up checking text that belongs to another board. EXPECT_EQ on a bool comparison also gives a poor message when it fails.

I'll search for the port wrapped in double quotes instead, on the assumption that the CSV writer quotes the port field. That needs a check against the writer. From the match I take the whole line: rfind back to the previous newline plus one, which also handles the first line because npos+1 wraps to 0, then forward to the next newline. I assert that this substring contains no ",ok,", with a message saying the failure was logged as good. The expected two capcodes stay as they are.